Aromaticity perception, automatic hydrogen counts and display bond types are currently member functions of Structure, which makes the core model class carry perception logic. These should live in the perception layer as free functions, and the parsed-structure commands belong with the document code. Every caller, including this benchmark, must keep compiling and behaving the same.

This benchmark builds a document, draws either benzimidazoles or a naphthalene chain, then calls document.structure.perceiveAromaticity() before it reads automaticHydrogens and times relabels. Once perception moves out of Structure into a free function in the perception layer, that member call stops compiling. The parsed-structure commands header also moves from the commands directory to the document directory, so its include path must follow. The fix here is mechanical: include the new structure_perception header, call core::perceiveAromaticity(document.structure), and point the include at core/document/parsed_structure_commands.h.

I won't leave a forwarding member on Structure, because that keeps the coupling the move is meant to remove. Other call sites need the same rewrite: benches, tests, the parsed-structure builder, and Structure::loadContent itself. No new test is needed. Existing tests and benchmarks should give the same perception results and the same hydrogen counts as before.